When a log cannot be written because a folder, link or pipe stands in its place, the window's message passes on the raw system error ("cannot create '…': Is a directory"). A log should never be written through a link or wait on a pipe. Its message should say plainly what stands there, for example "it is a folder, not a plain file", and the run should still go on.

Today the window test plants a folder where a log should go. It expects one message in List_messages, the window growing to make room for the list, and the text "The run goes on without this log: cannot create '<path>': Is a directory". That text comes from the system's error for the failed create. The file layer is being changed so that a log is opened with links refused. A log whose path holds a link, a named pipe or a folder, or a hard link when the log is appended to as it is, is then turned down before anything is written. The refusal reads "cannot write '<path>': " followed by what stands there, such as "it is a folder, not a plain file".

The window only passes on the file layer's message after its prefix, so the window code itself probably needs no change. Only this expectation needs to follow the new wording. The rest of the test stays as it is: one message, the list visible, the window taller.